When the host renders several frames at once on its own threads, each frame's render still takes the full worker count for every stage. Two renders on two processors then run two teams of two on two cores. Every stage's end waits for a thread that is not running, or spins on a processor another render needs. Overlapping renders should divide the available workers among themselves, each keeping at least one, so that together they keep the processors busy without crowding them. A caller who fixes the worker count should still get that exact count.

Today the header's loop macro, RUVIVEDU_PARALLEL_FOR, expands to a plain OpenMP parallel-for with a static schedule. Each stage's row loop therefore runs on the runtime's default team, whatever params.worker_count says. In the thread-block build the executor splits rows by worker_count, and render_frame overwrites that with the caller's worker_count only when it is positive. Nothing in either build knows that another frame is rendering alongside, so concurrent frames each assume they own every processor. The oversubscription makes each frame wait at stage barriers on threads that are not scheduled.

I want a per-render share. A small RAII object counts renders in flight in a process-wide atomic. At construction it increments the count and divides the worker total by the count it observed, never below one. The destructor decrements the count. The render keeps the count it started with, so its row division stays fixed for the whole frame even if other renders start or finish meanwhile. A render that starts alone and sees a second one arrive keeps its full team, so the split is not perfectly fair; that is acceptable and simpler than renegotiating mid-frame.

The worker total has to come from somewhere build-specific. In the loop build it should be omp_get_max_threads(), because a host or user may have set the team size. In the thread-block build it is the processor count from the geometry. A free function for that keeps render_frame build-agnostic. For the loop build to honour the share at all, the pragma needs num_threads. I'll add a row-loop macro taking the worker count, plus a helper that reads params.worker_count with a floor of one. I'll also factor out the MSVC __pragma versus _Pragma stringising so both macros share it. I'll keep the old RUVIVEDU_PARALLEL_FOR for any loop that still wants the default team. Stage loops should probably move to the new macro, and each one still needs a look.

In render_frame, the share is built from render_workers(params.worker_count) right after init_inner_params, and it lives for the whole frame. params.worker_count becomes the caller's count when positive, otherwise the share's count. The frame's image clean-up can also use the in-flight count to decide how much kept buffer memory to retain: as many frames' worth as are rendering now.

Tests should pin down the following. One share alone gets the full count. Two overlapping shares on two workers get one each. A share on one worker with several in flight still gets one. Zero or negative input yields one. Destruction restores renders_in_flight(). The benchmark's concurrent case, several host threads each rendering UHD frames, should show the effect.